The band-gap check in the colour-band widget test is harder to read than it should be. The per-row run buffers are rebuilt for every pixel row. The tolerance check spills over several lines and never says why it picks index 4 for six-band parts but the last run otherwise. I want the test tidier and self-explaining, with exactly the same assertions and expected band sequences, so later readers can trust what it checks.

For each band string, the test scans every row of the grabbed image. On each row it collects colour runs into a fresh `row`, `rowStarts` and `rowEnds`, and it keeps the row with the most runs in `runs`, `starts` and `ends`. Then it asserts that the gap before the tolerance band is more than twice every earlier gap, once there are at least `kFourBands` runs. The index is 4 when there are `kSixBands` runs and `runs.size() - 1` otherwise. That is the point the code never explains: the tolerance band is the last one, except on six-band parts, where a sixth band probably follows it. A short comment saying this is worth more than the long name `tolerance`. Shortening the name to `tol` also lets the `QVERIFY` fit on one line. The sibling marking test shortens a refusal label in the same spirit.

I will declare the three row buffers once, next to `runs`, `starts` and `ends`, and clear all three at the top of each row. The clear must come first in the loop body, or runs from earlier rows would leak into later ones. Copying `row` into `runs` and then clearing `row` is fine with Qt's implicit sharing, because `runs` keeps its own data. Nothing about what the test checks changes. The `QCOMPARE` on the joined colour sequences and the gap assertions must still pass unchanged, and that is the evidence that the cleanup kept the behaviour.